On high-dpi screens, the position numbers drawn around the turntable in the sensor view come out too large and run into each other. The labels should stay the same size relative to the canvas whatever the screen's dpi, so the view stays readable.

In drawSensorView the labels are drawn with an Arial QFont set by setPointSizeF(9.0). A point size is turned into pixels using the paint device's dpi, so on a high-dpi screen the glyphs get taller while the canvas geometry stays fixed. The circles, for example, sit at hard-coded offsets like 112.0 ± 109.0 with 16-pixel ellipses. The number offsets were laid out for a glyph about 9 px high, so bigger glyphs collide with their neighbours.

The fix I plan is to set the size in canvas pixels with setPixelSize(9), so the text scales with the canvas and not with the dpi. Scaling the offsets by the dpi would be the other route, but it would mean moving every hard-coded coordinate, which adds work for no gain. I'll add a comment saying why pixels are used, so nobody changes it back to points later. Something else that still needs a look: setPixelSize takes an integer, so 9 works with no loss. A test should render the view on a device with a raised logical dpi and check that the label boxes match those at the normal dpi and do not overlap.